Several test files no longer match the project's formatting style. Lines run past the line length, long test-parameter lists and call arguments are packed or broken by hand, and trailing comments in parameter structs are misaligned. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. The test files should be brought into the formatter's own layout, so that running it again changes nothing. Test behaviour must stay exactly the same: the same cases, the same generated test names, and the same expectations.

In this file the press tests instantiate `PressTest` with a `::testing::Values` list. The list sits in a column aligned under the opening parenthesis, and some lines there run past the length the rest of the file keeps to. `DoubleClickTest` is declared on one long line with both base classes, `MoveTestBase` and `::testing::WithParamInterface<DoubleClickCase>`. The second `platform.PushMouseDown` call passes `platform::MouseButton::Left` and `platform::kDoubleClick` on a single overlong line. The `Row1` instantiation uses the open-paren-on-its-own-line style, but it ends in a name lambda that would overflow if it were pulled into an aligned layout. None of this affects behaviour. It just isn't what the formatter would produce.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The sibling test files show the same drift. One has a nested ternary inside `platform.Push`. It and others have a one-line `OnMouseDown` lambda, overlong `RefusedCase`, `BoxEventCase`, `LinkFailure` and `SoundCase` lines, and trailing comments in `FinishCase` and `OpenCase` whose alignment has gone off. I treat the whole set together so the test tree ends up consistent, rather than fixing this file alone.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping is what created the inconsistency in the first place. If I hand-wrap again, the next formatter run will still rewrite the files, and I'd be back where I started. A layout the tool produces is stable under its own re-run. That stability is the whole point. So some results will look a little odd but still be correct. `PressCase{"NeighboursFarEdge", ...}` will share a line with `OnCell("DiagonalUpLeft", ...)` because the tool packs arguments into lines. The `Row1` instantiation will switch to aligning its arguments under the opening parenthesis, and its name lambda will break across three lines.

The edge I need to watch is comments. In `Row1`, a comment explains that the second press goes to the tile that took the first, so the tile slides there and back. That comment sits between the suite arguments. When its indentation changes it will be rewrapped into a narrower column. I must check that it still comes right before the `::testing::Values(DoubleClickCase{...})` argument it describes and that its wording is unchanged. Trailing field comments in the structs of other files must likewise stay on their own fields when they are realigned. The struct comment in this file, "where the tile from cell 4 ends", is already fine and stays as it is.

Nothing else in the code has to change. No identifiers, values, coordinates or expectations move: the `OnCell` arguments, the `212` y-coordinate, `MoveCount`, and the `"MOVE"` sound list all stay. The parameter-name lambdas still return `std::string(p.param.name)`, or in the sound tests the name with "SoundOn" or "SoundOff" appended, so the generated test names stay the same. That matters for anyone who filters tests by name.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the suites build, list the same parameterised test names as before, and pass as they did. A dry run of the formatter over these files should also report no further changes. That is the real check that the formatting has been pinned down, and it is worth keeping as a routine check so the drift does not come back.